VP9 tracks are left out of the structured, per-stream description that HEVC, AV1, AVC and MPEG video streams now fill in. Only the human-readable summary line comes out for VP9. Callers that read codec, profile, level, dimensions, bit depth, chroma, frame rate and HDR data as fields get nothing for VP9 streams. VP9 should report the same fields as the other codecs so that consumers can treat every codec the same way.

Right now FormatVp9Text builds a profile string ("Profile N", plus "@Lx.y" when a level is known). If a key frame has been seen, it swaps in the render dimensions, then calls FormatHdrVideoLine. It never touches a StreamDescription. The other codec formatters now check TargetStream() and call a Describe function before formatting, so I'll do the same with a DescribeVp9 helper next to Vp8VideoText and call it from FormatVp9Text. Unlike AV1 and HEVC, VP9 has no tier and no named profile. The profile becomes just the number, and the level is written as "x.y" only when info.level is nonzero.

Bit depth and chroma are only reliable once a codec record or key frame has been seen, so I set them only under recordSeen or keyFrameSeen. HDR goes through DescribeHdr. DescribeVp9 fills width and height from info.width/height. In FormatVp9Text I then overwrite them with the width and height it has picked, which may be the key-frame render size, and add the frame rate. SetPositive keeps zero values out. Tests should cover a record-only stream with the level absent, and a key-frame stream where the render size differs from the coded size.